Dialogs can only load their layout once, through their constructor, and cannot reopen a layout or throw their widgets away to load again. Several game dialogs also need the current "world_mission" and "world_mission_wave" identifiers, the running mission's camera, and a "use_supply_…" analytics event, and all of them should share one implementation. Dialogs must also be able to put a number into layout text without ever treating that text as a printf format, because a per-user file may override the layout.

Right now the string-path constructor of cDialog does everything inline. It checks the resource and file managers, refuses unindexed files with an "(EE)" trace (the resource manager would otherwise hand back an empty document), fetches the XML and loads it. Derived dialogs cannot reuse that. So I am moving the lookup into protected static openLayout and closeLayout, and each document handed out goes back through closeLayout. The constructor becomes openLayout, load, closeLayout. I am adding releaseManager so a dialog can drop its widgets and stay inactive until it loads again. getWhereIs builds the world/mission string from g_gameState by hand. I will move that into getWorldMissionId and getWorldMissionWaveId so the reports and getWhereIs share one format. With no game state, these fall back to the first world's number, mission 0 and wave 0 rather than returning "Unknown". getWhereIs keeps its own null check, so its output should not change.

getGameCamera returns g_game's m_panZoom, or null outside a mission. The header only forward-declares cPanZoom, so callers do not pull in game.h. reportSupplyUse logs "use_supply_<name>" with "world_mission_wave_id". It maps the key through supplyTypeOfProfileKey, and indices outside 28 to 33 report the first chest. For numbers in text I am adding replaceFirstInt in narrow and wide forms. It substitutes only the first "%d" and returns false when there is none, instead of formatting with the layout text. Tests should pin down that getWhereIs strings are unchanged, the no-game-state ids, and replaceFirstInt with zero, one and two "%d" markers.